Each recovery engine (fast and professional NTFS, fast and professional FAT, fast exFAT) declares and implements its own save, save-to-target and preview entry points. They are near-identical wrappers around the engine's node output. Saving and previewing should behave the same across all engines and live in one place, so a fix to how recovered files are written applies everywhere at once.

Today every engine built on CStoreBackedEngine overrides SaveFileData and PreView and adds its own SaveDataToTargetFile. Each engine also holds an m_Output, and these methods are probably thin pass-throughs to it, with the recovery callback wired in. Every engine also deletes its copy constructor and copy assignment by hand. The duplication invites drift: one engine could forget to pass m_pRecoveryFunc/m_pParam before writing. I will move the three methods into CStoreBackedEngine and have them reach the output through a protected virtual NodeOutput() hook that each engine overrides to return &m_Output. I prefer this to passing the output into the base constructor, because the member lives in the derived class and is built after the base. The base sets the recovery callback on the output before each save, but not before a preview, since PreView takes its own progress function. It returns FR_INVALID when no output is supplied. The per-class copy deletions go away. I still need to confirm that copying is blocked on the base, or through m_Output or the store's unique pointer, so the engines stay non-copyable.

The header text describing the NTFS save behaviour should stay accurate after the move. Tests should check, for each engine, that a save reaches the engine's own output with the engine's current recovery callback. They should check that a folder save still walks its children and that preview returns the same buffer as before. They should also check that a base with a null output reports FR_INVALID and does not crash.